The display end-to-end tests need xvfb-run, which is missing or behaves differently on some systems, so they get skipped or fail there. They should run wherever a plain Xvfb server and xdotool exist, still on an X server of their own with a free display picked automatically.

Right now the test harness launches the program with xvfb-run -a and a 1280x1024x24 screen, wrapped in a bash snippet that writes the pid, DISPLAY and XAUTHORITY to an info file. The test in this file skips unless both xvfb-run and xdotool are on PATH. I am replacing xvfb-run in the harness with our own script, scripts/on-virtual-display.sh, which starts Xvfb itself and picks a free display. The harness reaches it through WK_VIRTUAL_DISPLAY and runs it under /bin/bash.

The bash snippet that writes the pid and display info into the info file stays as it is. The skip check therefore has to look for Xvfb instead of xvfb-run, otherwise it would skip on hosts that can now run the test and run on hosts that cannot. The header comment should describe the new setup. The harness comments that mention xvfb-run get the same rewording. The test should still pin down three things. With /Background, no window appears and the program exits with the documented code. Without it, the AutoSync pane shows. A SIGTERM sent to the program itself, not to the wrapper, ends it in order.